The determinization benchmark's memory figure is unreliable. It samples heap usage only every so many rounds of the run and once more at the end, so short-lived peaks between samples go unseen. It also relies on a glibc-only heap query that lives in the shared comparison header. I want the per-state memory ratio to reflect the true peak the engine reaches, measured the same way as elsewhere.

Today RunEngine takes a HeapInUse() baseline, passes RunAll a callback that checks HeapInUse() on every 256th round, checks again after a successful run, and reports peak minus base. Between samples the engine can allocate and free a lot, so the reported peak is probably an underestimate, and the error shifts with allocation timing. HeapInUse also uses mallinfo2, which ties the shared header to glibc. A finer sampling interval would only narrow the gap and cost time inside the timed region. So I want to drop the callback, call RunAll(nullptr), wrap the determinization (run, take the result, count states and transitions) in a lambda, and pass it to heapcount::PeakOf from bench/common/heapcount.h when measureMemory is set, or call it directly when it isn't. That presumably follows every allocation and so catches the real maximum.

HeapInUse and the malloc.h include go away from the shared header, so any other benchmark that still calls subsets::HeapInUse needs a look. One behaviour changes: when the run does not reach Done, the lambda returns early, but bytes still gets the measured peak instead of staying zero. A test should check that bytes is nonzero for a finished run, stays zero with measureMemory off, and that states and transitions match the reference.